The file log appender gives up too easily and corrupts its output after write failures. If the log folder is removed while the program runs, the reopen after rotation fails and the appender stays silent for good, even once the folder could be made again. When the disk fills up, a record can be cut off halfway. The next record is then glued onto that fragment, or leftover buffered bytes show up inside a later record. In encrypted logs, a partial block garbles every record after it. Logging should recover by itself, and files should stay readable.

Today `append_` returns at once whenever `file_` is null. After rotation, `openFile_` is called with "w" or "wb". If the folder is gone, that open fails and `file_` stays null, so every later record is dropped with no way back. A removed folder makes `stat` on `fileName_` fail, and the size check treats that as a reason to rotate. So the first record after the removal goes into the deleted file and triggers exactly this dead end. Writes are also unchecked: the `fprintf`/`fflush` results and the `fwrite` in `encryptMessage_` are ignored, and the key-block write in `openFile_` is ignored too.

For the folder, I want the reopen after rotation to make the parent path first. `createParentPath_` already does that, but it warns through `s_logger`, and an appender must not log while it is writing a record. So I'll pull the quiet part out into a free `make_parent_path`, and have `createParentPath_` add the warning on top. A reopen that still fails (for example, a plain file sitting where the folder was) should not be retried on every record and hammer the file system. I'll remember that it failed and when, and retry at most once a second. An appender that never had a file at construction keeps its current behaviour, so the retry only applies after a failed reopen. On retry, a plain file is opened with "a" to keep whatever is there. An encrypted file goes through `rolloverFiles_` and a fresh "wb", because appending to an existing file would mix records under another key.

For short writes, the cause is stdio buffering plus the missing checks. I'll make `encryptMessage_` return whether the block went out whole, and check the plain-text write. On failure, `__fpurge` drops what the C library still holds, and `clearerr` resets the stream.

For plain text, the question is whether the file now ends mid-line. Log files are opened write-only, so I'll reopen the descriptor read-only through /proc/self/fd and `pread` the last byte. If it isn't a newline, the next record is prefixed with one.

For encrypted files, a reader takes whole blocks after the key block, so I'll truncate to the last whole block and seek there. The next record starts on a new line only if earlier blocks of the cut record already landed, which is the `offset > 0` case.

A key block that cannot be written fully makes the file useless. In that case `openFile_` closes and removes it and reports it as not opened, which then feeds the retry.

Edge cases:
- If `fstat` fails, I can't tell the state of the file, so I assume a new line is needed.
- An encrypted file shorter than its key block is not truncated.
- If `ftruncate` fails, I leave the flag alone rather than guess.
- The parent-folder creation relies on `dir_create` treating a folder made concurrently as success. That race is worth a look alongside this work.
- The header needs `<chrono>` and the new members.
- The `isAvailable` comment should say it can now turn true again after a failed reopen.

Tests should pin down three things:
- After `remove_all` on the folder, the next record is lost, but the one after it is written to a recreated folder.
- With a file blocking the folder, the appender is unavailable. Once the blocker is removed and a little over a second has passed, it writes again.
- With `RLIMIT_FSIZE` lowered (and `SIGXFSZ` ignored) so that either part of a record or none of it gets through, the next record starts on its own line.